Input forms always set aside a wide column beside the fields for validation messages, even when no message is shown. This wastes horizontal space and makes forms look lopsided in the normal, error-free state. The message column should take no room while it is empty and widen only when a message actually appears. Separately, rows in the search results table are taller than the text needs. They should be compact, sized to the font, so more results fit on screen.

Today the InputForm constructor gives every message QLabel a fixed minimum width of 180 and a maximum of 260. Because the grid column reserves that minimum whether the label has text or not, an untouched form always carries the empty gap. showMessage just sets the text, and clearMessages just clears it. I want the minimum width to follow whether the label has content. So I stop setting the 180 minimum in the constructor. showMessage sets it to 180 right before setting the text, and clearMessages sets it back to 0 along with clearing. I keep the 260 maximum so long messages still wrap within bounds. showMessage falls back to the first field's label when the key is unknown. I keep that fallback, but restructure so a null label returns early before any width change. Hiding the labels would also collapse the column, but adjusting the minimum width keeps the layout rows stable and is the smaller change. Any other code that sets text on these labels directly, bypassing showMessage, still needs a check, because it would not get the width.

For SearchPage, the table's vertical header is already hidden. I set its default section size to fontMetrics().height() + 6 so rows track the font instead of the style default. A test should check three things: empty message labels report a minimum width of 0 after construction and after clearMessages, showMessage raises the minimum to 180, and table rows use the font-based height.